Two tests in the accessibility tree test fixture each build the same five-song "Sunday Hymns" book by hand: the same five titles, a library, entries, and then loading it and selecting the book in the songbook window's model. About a dozen lines are copied word for word, and only the chord text after each title differs. The setup should be written once in the fixture so that each test states only what is particular to it. That keeps future songbook-window tests short and stops the two copies from drifting apart.

Today both AKeyOrCapoPickedFromTheKeyboardIsTheOnlyThingSaid and ARowMovedOrRemovedChangesTheBookInPlace open by building a local TunequillKit::Library and a TunequillKit::Songbook of kind book named "Sunday Hymns". Each loops over the titles "Amazing Grace", "Be Thou", "Come Thou", "Day by Day" and "Every Day". For every title it pushes a StoredSong whose text is "{title: X}\n" followed by some chords, then adds a SongEntry that points at it. It then pushes the book, calls setLibrary on the AppModel and selects the book through SidebarItem::book. The only thing that differs between the two tests is the suffix: "{key: G}\n[G]Words\n" in one and "[G]Words\n" in the other.

I'll move this into a protected static helper on the fixture, next to the existing helper that collects selected names. It takes the AppModel and the chord suffix and returns the Songbook. Making it static is right because it uses nothing from the fixture's state; it only works on the model it is given. A comment above it describes the book so a reader doesn't have to read the loop. I could also pass in the titles or the book name, but nothing calls for that yet, so only the one part that really varies becomes a parameter.

The awkward part is that the first test still uses the local `library` after setup. It reads library.songs.back().id when it selects a song from All Songs, and library.songs.front().id when it adds songs to the book. Those calls now read songs.library().songs instead. That works only if the model keeps the songs in the order they were inserted, so that front and back are still "Amazing Grace" and "Every Day". I think it probably does, since setLibrary seems to store what it is handed, but I want to check that AppModel::library() returns the library without reordering it, for example by title or by date. Every song has Date{0}, so a sort by date would give ties. I also need to check whether anything earlier in that test changes the library and would move songs around.

There is a small difference in timing. The old local library was a snapshot taken before the test acted. The model's library is live, so by the time the test adds songs to the book, earlier steps may have changed book entries. Song order should still be the same, because those steps work on the book, not on the song list. I also want to confirm whether library() returns a reference or a copy. Either is fine here, because each call only reads an id straight away.

Returning the book by value keeps `book.id` available for the later addSongs call and for any other places that use the book. Holding it as a const local is enough, because neither test changes its own copy. All later changes go through the model.

No behaviour changes, so the test of success is simply that both tests pass exactly as they did before, with the same announcements expected. A third test that wants a populated songbook can now call the helper in one line, which is the practical gain.